Form1 carries everything itself: the window's position and size in twips, the layout pass, and the side panel slide. The slide reaches back into the whole form and is looked up with findChild. That makes these parts hard to test or benchmark on their own. Callers and tests should use the window placement, the layout and the side panel as separate parts of the form, and the behaviour should stay the same.

Today the position test reads and sets the window through methods on Form1 itself: fensterTwips, setzeFensterLinks, setzeFensterOben, setzeFensterBreite and setzeFensterHoehe. Seitenfeld takes a Form1& and pulls s(), m(), platform(), TonAbspielen, fensterTwips, setzeFensterBreite and BildEinpassen from it, so it depends on the whole form. I am moving the window placement into its own part, reached as form->platz(), and the layout into layout(), which holds Form_Resize and BildEinpassen. Seitenfeld's constructor then takes only what it uses: the controls, the members, the placement, the platform, the sounds and the layout. The form hands out the panel through seitenfeld(), so the findChild lookups in the slide test and the benchmark go away. I am not keeping forwarding methods on Form1, because they would leave two ways in and keep the form large.

In this file only the call sites change. erwarteFenster, the test that saves the position and the test with an unreadable value now go through platz(). The expected twips values stay as they are, so these tests should pass unchanged and show that the move keeps the behaviour. The other tests and the benchmark need the same rewrite. Where they call the layout, they also need the layout header.

While rewriting Timer1_Timer I also change the order in the slide-out branch. The timer now stops before processEvents and before BildEinpassen. Then a click on the other arrow that arrives while the window catches up starts its own slide, and that slide runs to its end.